Two test fixtures that start the built app in its own process each set up that app's environment separately. Each one points HOME and the XDG data and config folders at the test's temporary folder, drops the session bus address, marks onboarding as done and makes an owner-only runtime folder. The copies have already drifted apart: only one also redirects the cache folder. I want this preparation done once, in a single place, so every test that launches the app gets the same isolated setup.

RunningAppTest::SetUp starts from desktop.env. It makes a "runtime" folder under tmp and restricts it to its owner. It inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, removes DBUS_SESSION_BUS_ADDRESS, and writes tomelio.onboarded into the Tomelio.conf under the test's config folder. InstanceTest does almost the same, and its own runtimeFolder helper repeats the mkpath-and-permissions steps. The difference is that it also sets XDG_CACHE_HOME and leaves the runtime folder to each launch, so one test can use two runtime folders. Both fixtures derive from CoordinatorFixture, so the shared code belongs there.

I'll add two helpers to CoordinatorFixture. appEnvironment takes an environment and returns it with the folders pointed at tmp, the bus address removed and onboarding recorded. privateFolder makes an owner-only folder. The runtime folder stays out of appEnvironment because InstanceTest picks it per launch. RunningAppTest then calls appEnvironment on desktop.env, keeps its xcb platform setting, and sets XDG_RUNTIME_DIR to privateFolder("runtime"). As a result RunningAppTest now gets XDG_CACHE_HOME too, which is what I want. InstanceTest drops runtimeFolder and its QSettings include. The existing tests should keep passing, with the running app seeing the same isolated folders.